When the printer keeps reporting a passing condition (for example a ribbon just inserted that never clears), CheckDeviceStatus keeps re-reading status forever and the caller hangs. The check should give up after a bounded number of re-reads, or when cancel is requested. It should then return OK and still report the condition in the out-argument.

Inside CheckDeviceStatus, the loop asks for status each time around. When the alert is classified as passing (out is nonzero, so neither stop nor OK), the final branch simply continues. That makes sense for a condition that clears in a moment. A printer stuck on such a condition keeps the loop spinning with no exit, and a user's cancel is never noticed there. I'll count passes in a local counter and add a file-level limit of 50. I'll keep looping only while the count stays under that limit and CancelRequested() is false.

Once either bound is hit, I set r to kStatusOk rather than kStatusStop. A passing condition isn't a fault, and the caller can still see what it was because out keeps the code. The rest of the flow, such as goOn handling, then runs as it does now. A test should set a persistent 0x0407 alert and check three things: the call returns 0, out is 0x80007, and exactly 50 RDS_RSS polls are made, which pins the counting down.